The log viewer should be able to show lines in time order, by their stamps, and not only in the order they arrived. When it does, each line's filter visibility has to be checked by itself, because the lines no longer sit in neighbouring runs of store indices.

The visibility class only answers for a block: it takes `first` and `count`, builds a bitset from the show-only, show and hidden line sets, and masks out the hidden ones. That works when the view walks store indices in sequence. With time order, the view's lines map through `places` to store indices that jump around. Walking a block for one line, or building per-line bitsets, would waste effort. So I am adding a single-line lookup that asks each set's `contains` directly.

The rules have to match the block path. If any show-only sets exist, the line must be in every one of them. Otherwise, if show sets exist, it must be in at least one. In either case it must be in no hidden set. I am pulling in `<algorithm>` for `none_of`. A test should compare the single-line result against the block result for the same line across every combination of sets, including all of them empty.